The lobby chat in the network game setup dialog has no limit. Every line any player sends adds rows to the list for as long as the lobby stays open. The lobby is to keep only a bounded number of recent chat lines, and the dialog's chat list should match it. The list should show exactly the lines the lobby keeps, however many arrived between redraws. When a line drops out, all of its wrapped rows should go with it. Separately, the login box lets players type player and nation names longer than the host accepts and the rows can show. The box should stop at that length.

Right now m_Show_Lobby treats lobby.f_chat_lines as a list that only grows. It compares the list's size with f_chat_shown. If the size is smaller, it clears the list, taking that as a fresh lobby. Otherwise it appends every line from f_chat_shown onward with m_Add_Row_Wrapped. Once the lobby keeps only the last TGameSetup_Lobby::Max_Chat_Lines lines, that breaks. The size stops growing, so new lines would never be shown. It could also shrink and trigger a false clear.

So I key the dialog on a running total of lines ever added, lobby.f_chat_added, instead of the vector's size. The number of fresh lines is that total minus f_chat_shown. If more lines arrived than the lobby still holds, I can only show the ones it keeps, so I start from the later of those two positions. A total below f_chat_shown still means a new lobby, so that case clears the list as before. It must now also clear my bookkeeping.

Trimming the list is the subtle part. m_Add_Row_Wrapped can produce several rows for one chat line, so I cannot drop one row per line. I record how many rows each line added by reading m_Get_Row_Count before and after, and keep those counts in a deque, f_chat_rows. While the deque holds more entries than Max_Chat_Lines, I delete as many rows as its front entry counts from the top with m_Delete_Row(1) and pop the front. I stop early if the list is already empty, so a wrong count cannot loop on nothing. Scrolling to the end stays last.

The host now refuses names longer than MP_Name_Max_Length characters. So the player-name and nation-name edits in m_Open_Login get that maximum length, and users cannot type a name that will only be refused. The password field keeps no limit here. A test should feed more chat lines than the maximum, including long lines that wrap. It should check that the row count matches the kept lines' rows and that the oldest lines vanish whole. It should also check that a burst larger than the maximum shows only the kept lines, and that resetting the lobby clears the list.